The session tests walk the editor's windows by script and save screenshots, but they check little of what the screenshots show. A resource key that a window asks for and cannot find goes unnoticed. So does a title bar left blank. Opened pull-down menus, band selection, the six transformations, the pointer over a selection handle, a new string's box, zoomed and fixed pictures, and help opened from a dialog are never exercised. I want these sessions covered and those faults reported as failures, so that regressions in the editor's look and behaviour show up without anyone reading the images.

Today `Run` turns on miss recording, runs the editor through `EditorRun`, and keeps `RsrMisses()` in `misses`. It also turns recording off again, but it never judges what was recorded. `Shot` only writes a PNG. A window that asks for a key nobody defined, or a title bar that draws empty, therefore passes without notice. Several real faults of this kind sit close to the code I am touching. A fixed picture opened from disk does not get the "FIX" look. A title's colours are not reloaded when its context changes. A new string's box should start empty rather than hold a placeholder. None of these shows up in the sessions as they stand.

The miss check cannot demand that every key exist. Many keys are optional by design, such as Region, HotKey, Help, Font, the menu marks, the Get* fields of input lines, and the pen and fill tables of display start-up. I will keep one table of those keys, each with a short note on what the toolkit or editor takes in its place, and report any other miss in `Run` with `ADD_FAILURE`. The report carries the key, its type, the context and any explicit string. I prefer a named list with reasons over filtering by type or context. The list documents the defaults, and it forces a deliberate choice whenever a new optional key appears. The risk is that the list grows too loose, so each entry has to name a real fallback.

For titles, the check runs inside `Shot`, on the display thread, over the whole window tree. For every shown control that directly owns a shown `Title` with a buffer, at least one cell must hold a character other than blank or zero. It recurses into children. Running it at every screenshot means every scripted state is checked without extra calls, and the window's instance name goes into the failure message so it can be traced.

The new sessions need realistic mouse input. Band selection and transformations react to motion between press and release, so a single click or a jump will not do. A `Drag` helper moves to the start, presses, moves in four steps and releases, with a short wait after each event so the loops see every step. I suspect the rotate case, where the reference press comes soon after the centre click. That press probably arrives as a double click, and another test checks it is still taken as a press. The session should exercise that timing for real.

The tests I want to add each pin down something. The menu walk first shows each pull-down open and captures it. `BandsAndTransformations` captures panels folding and unfolding, both band modes, and each transformation's start and result, with the centre wait for the four that take a centre. `PointerOverAHandle` reads `MouseSelectedShape()` and expects shape 3 over the frame's corner when the picture is editable, but not off the corner and not once the picture is fixed. `NewString` captures the string box empty, typed into and done. `ZoomedAndFixed` counts colour-1 pixels in the view while zoomed and expects more than 100, so the example's frame keeps its colour, and it also toggles fixing. The help test opens the file selector with F3, presses F1, and expects the help title to contain "Choosing a file", which shows that the box's own topic wins.

Other places have to change to satisfy these checks. The fixed look needs to be applied on open as well as on `_FixWin`, and the title has to reload its resources. The string box has to start empty. The save prompt needs a real owner. Those go into the editor and their own unit tests. This file needs the mouse and graphics driver headers for the shape query and `DrvGetPixel`.